The results of creating a sensor file, writing a calibration and reading one back are all plain ints drawn from one shared pool of constants. One name does double duty: the SensorInfo failure code also means a TarTable failure in WriteCalibration. Nothing stops a caller from comparing a calibration-read result against a sensor-file constant. Each of these operations should report its own distinct, typed set of outcomes that cannot be mixed up. The numbers must stay exactly as they are, because object add/edit and the object editor still depend on them.

Today CreateSensorDatabase, WriteCalibration and WriteCalibrationInto all return int, and the comment says 0 is success. The meanings come from inline constexpr constants that the three functions share. kSensorFileOpenFailed (3) belongs to both creation and writing. kCalibrationBeginFailed (6) and kCalibrationPointFailed (7) belong only to writing. kSensorInfoFailed (10) means the SensorInfo table when creating, but when WriteCalibrationInto cannot probe, create or clear TarTable it returns that same name. ReadSensorCalibration has its own loose ints, kCalibrationLoaded through kCalibrationNoTable (0 to 4), and CalibrationReadFault accepts any int. The compiler therefore sees no difference between "the read was truncated" and "the tables could not be created". A wrong comparison compiles silently, and reading a call site means cross-checking numbers by hand.

I want one scoped enum per operation. SensorFileResult covers CreateSensorDatabase. CalibrationWriteResult covers WriteCalibration and WriteCalibrationInto. CalibrationReadResult covers both ReadSensorCalibration overloads and becomes the parameter type of CalibrationReadFault. Each enum has int as its underlying type, and every enumerator keeps its current number: 3, 4, 5, 9 and 10 for creation; 3, 6, 7 and 10 for writing; 0 to 4 for reading.

Keeping the numbers matters more than any cleanup of them. The object layer's own codes are defined in terms of these; for example, its sensor-file failure is declared as kSensorFileOpenFailed and equals 3. Those codes are probably what the user ends up seeing, so renumbering would quietly change reported results.

Writing's TarTable case becomes kTableFailed, with its own comment. It keeps the value 10, but it is no longer spelled as a SensorInfo failure. I am adding the core/result_code.h include, probably for a shared helper that turns these enums back into plain numbers where one is needed.

I considered simply renaming the constants and leaving int in the signatures. That would fix the misleading TarTable name but keep the mix-ups possible, so the types are the actual point. One bare enum for everything would not work either, because the same number means different things per operation.

Inside the function bodies, a `using enum` at the top keeps the return statements short, for example kOpenFailed and kTablesFailed. Comments that name constants, such as "a missing file is kOpenFailed", need updating to the new names.

The callers must follow. CreateSensorFile in the object code returns SensorFileResult, and when a file already exists at the path it returns kTablesFailed. Turning a creation result into an add/edit result then needs an explicit mapping. That mapping should be a switch template over the add/edit result type, so the compiler flags any missing enumerator, with kDatabaseFailed as the fallback for a value outside the enum. DraftSensor's CalibrationRead field becomes a CalibrationReadResult that defaults to kLoaded. The object-level codes (LoadObjects and friends, AddObject, SaveObjectPeriods) move to enums in the same spirit. Every remaining comparison against the old names has to be found and retyped, and any place that logs or displays these results needs a look to confirm it still prints the number.

Tests should pin down three things. First, the underlying values of every enumerator stay as listed, since those numbers are a contract. Second, WriteCalibration on a missing file gives kOpenFailed and does not create a file, and a TarTable that cannot be created or cleared gives kTableFailed. Third, CalibrationReadFault returns a non-empty text only for kUnreadable and kTruncated. The mapping from SensorFileResult to the add/edit results deserves its own check that each failure lands on the same number as before.